When someone moves through the first-run guide with the keyboard, the focus ring is drawn in the wrong place. On the last page, the invisible close button covers the whole picture, so the ring goes round the entire page. That makes it look like a page rather than the "立即体验" button drawn in the picture. While the pages themselves hold the focus, the ring goes round the whole window, not the page dots that the arrow keys move. The ring should sit round the drawn button and round the page indicator, so keyboard users can see what Return or the arrows will act on.

Today GuideView gives the last picture a transparent, borderless QPushButton, m_closeButton, sized to the whole page, so a tap anywhere closes the guide. m_scrollView holds the focus while paging. FocusRing draws round whatever widget has the focus, so the ring is page-sized in both cases. I want the tap behaviour left alone. Only the ring's drawn location should change. FocusRing already lets an owner name a different target, so I will call FocusRing::setTarget rather than shrink the button or restyle it.

For the scroll view, the target is m_pageControl, because the keys turn the page and the dots show it. For the close button I need a widget where the picture paints "立即体验". I will add a small child of the picture, transparent to mouse events so taps still reach the button, placed by a new static, drawnButtonRect. The picture is designed at 320 x 568, and the button sits at 100, 476, 120 x 36 in that frame. I scale x and y separately by the page's width and height, since pages on a 480-high screen stretch differently. I compute in QRectF and round once, and I expose the function in the header so a test can check it.

A test should pin down that drawnButtonRect(320, 568) returns exactly (100, 476, 120, 36) and scales with the page size. It should also check that focusing m_closeButton puts the ring round that rect, not the page, and that a click on the drawn button still closes the guide. Focusing the scroll view should ring the page control.